When the game runs out of memory, for example while loading oversized data, it dies with an uncaught exception instead of exiting cleanly. It should print a plain "out of memory" error and exit with a failure status, the same way it reports its other fatal errors.

Right now main does everything directly. It checks for a display with NoDisplayToOpen, sets things up, runs RunFrameLoop, then calls Shutdown and SDL_Quit, and returns 0 only when the loop ended with Quit. Failures it expects go through WriteLine and return 1. A std::bad_alloc thrown anywhere in that path is never caught, so the process terminates abnormally and prints nothing useful. The readers are moving toward reporting a lack of memory as their own refusal with a reason string; the other tool's render command now calls ReadMilkshapeFile for exactly that. Even so, some allocation can still throw.

Wrapping each call site would scatter the handling across the code. Instead I will move the body into RunGame and leave main as a thin try/catch that catches only std::bad_alloc, writes "ERROR: out of memory" and returns 1. That handler is a last line of defence and should not be the normal way memory failures are reported. Other exceptions still propagate. One edge case: when the catch fires, Shutdown and SDL_Quit are skipped, which is acceptable for a process that is about to exit. A test should force the exception inside RunGame and check that the message appears and the exit status is 1.